Copying a database from one file to another, or to or from a server, brings an individual's password across exactly as the source holds it. When an older or hand-edited source has a password in the clear, the target ends up with clear text in Contacts, although every other way into the database stores only the salted hash. The copy should store what the program itself would store: a value that is already a hash arrives unchanged, any other text arrives as its hash, and an empty or missing password arrives as Null. This must hold for every copy method.

When both ends are files, the whole table is copied inside the engine. `AttachedSource::attach` registers two SQL functions on the connection, `ty3_transfer_id` for record IDs and `ty3_transfer_money` for currency. The copy's INSERT … SELECT then wraps the matching columns in those calls. Nothing wraps Contacts.Password, so its text goes straight across. The row-by-row path to and from a server has the same gap in `Transfer::converted` and in the `convertedCell` fast path. The rule for what to store should already be in `TY3_StoredPassword` from the passwords header, and I'd rather reuse it than write a second copy of it in SQL.

For the in-engine path I'll register a third function that calls `TY3_StoredPassword`. A Null argument gives a Null result at once. Otherwise I read the text with `sqlite3_value_text` and take its length from `sqlite3_value_bytes`, so that non-ASCII passwords decode correctly from UTF-8. A null QVariant back, which is what an empty password gives, becomes an SQL Null. Any other result is returned as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is gone once the function returns. This function can't reuse the shared `flags` the other two are registered with, which probably include SQLITE_DETERMINISTIC. Hashing draws a new salt each time, so the engine must never reuse or fold a result. I'll register it with SQLITE_UTF8 | SQLITE_DIRECTONLY only. The destructor unregisters the functions by name and has to drop this one too. Otherwise it would outlive the copy on the target's connection.

The other side of the work lives in Transfer. A column plan gets a password mark for Contacts.Password, matched without regard to case. `copyTableInEngine` wraps that column in the new call, and `converted` sends the value through `TY3_StoredPassword` before the usual type conversion. The byte-level `convertedCell` shortcut can pass a value through only when it is text that `TY3_IsPasswordHash` accepts. Anything else has to fall back to the slower path so that it gets hashed.

A test should run over every pair of engines and every method. It needs a plain password, one with accents and a non-ASCII symbol, and text that begins like a hash but is malformed. For each of these it should check that the stored value parses as pbkdf2-sha256 with a 16-byte salt and a 32-byte key, and that the key derives again from the clear text. It should also check that a well-formed hash arrives byte for byte, that the empty and Null passwords both arrive as Null, and that no clear text remains in the target.